The new-game dialog's title is drawn at a fixed x position. A longer title or a different size can sit off-centre or run into the panel's frame, and this varies between game kinds. The title should stand centred across the panel whatever its text and size.

Right now SetTitle takes x and y and stores them in m_title_x and m_title_y. Draw uses m_title_x directly for both the black shadow, offset two units right and down, and the white text. The default x of 150 suits "Start new game" at size 50, but the jewel kind's "Start new game ?" at size 36 needs its own position. So every caller has to guess a left edge, and nothing keeps that guess centred or inside the frame. Centring follows directly from the panel width and the font's measured text width, so I'm removing the x parameter and the stored field rather than keeping x as an optional override. I'm adding GetTitleX, which returns (m_width − text width) / 2. It returns 0 when there's no font, though Draw only calls it when m_font is set.

Callers of SetTitle lose their x argument, so each one needs a look. The header comment has to describe the centring. The asset test's inside-panel checks should pin the title to stay clear of the edge with a smaller margin.